Display names and the blocked-word filter can be fooled by how a reader sees text. A name written with Cyrillic letters that look Latin, with full-width or mathematical letters, with an accent added, or with a trailing dot passes as a new name even though it reads like someone else's. Names can also hold bidi controls and have no length limit. Blocked words get past the filter the same ways. Names should be compared the way a reader would confuse them, and odd names should be refused with a readable reason. Blocked words should be caught in those disguises without blocking ordinary words of other languages.

Today `match_key` lower-cases each code point with `fold`, drops the `text_invisible` ones and collapses runs of `space_like` characters into one framing-aware space. `WordList::matches` then does a plain substring search, with the ASCII alnum edge check so "ass" does not hit "class". Names go through `text_key`, which is only lower-case plus invisible characters dropped. Nothing normalises compatibility forms, so a full-width "ｂａｄ" is not "bad". Combining marks stay, so "bád" is not "bad". A Latin word with one Cyrillic "а" in it is a different string altogether. The cause is that both comparisons work on code points, not on what the glyphs look like.

I'll use ICU, through the confusables helpers. For chat, `match_key` becomes NFKC case folding, then the same invisible and space handling, then generic marks removed, and it returns an `icu::UnicodeString`. The folded substring search and its ASCII edge rule keep working on the UTF-8 form of that key. Lookalikes are a separate pass. Running the TR39 skeleton over the whole message would be simpler, but it would make a fully Cyrillic or Greek word whose skeleton happens to spell a blocked Latin word get blocked, and that is ordinary speech in those languages. So I split the key into tokens: runs of letters, digits and marks. Only tokens that mix scripts beyond "highly restrictive" get a skeleton. All-ASCII tokens skip the script check. A listed word or phrase matches a run of consecutive tokens when each token is either textually equal or mixed with an equal skeleton, and at least one of them is mixed. The list's own tokens always carry skeletons, so `WordList` has to store a struct with the key, tokens and skeletons instead of bare strings. If no token of the message is mixed, the second pass returns early.

For names I want two keys. `key` is the skeleton of the NFKC-folded name, with invisibles and edge punctuation dropped and with only marks that make no letter of their own removed, so "Élodie" and "Elodie" stay distinct. `base` removes every generic mark. `names_alike` treats a wanted name as taken on an equal key, or when the wanted name carries marks and its base equals the taken base. Adding an accent to an existing name copies it, but the plain spelling beside an accented name stays free. The edge-punctuation trim must not empty the name: if everything is punctuation, I keep the letters as they are. `name_problem` refuses names over `NAME_MAX_CHARS` code points, names with bidi controls, and names that mix scripts beyond "moderately restrictive", each with a sentence the page can show. `text_length` counts code points by counting non-continuation bytes, and `text_cut` truncates by code point.

Other code has to follow. The store has to keep a `name_base` column and query on both keys, with the marked flag bound. Existing rows were keyed by the old `text_key`, so migration and backfill still need a look. The service computes the streamer's key and base the same way. The header comment should describe both matching passes.

In `tokens`, the loop walks one step past the end with a space sentinel, so the last word would be flushed even if the key did not already end in a space.

Tests should pin down several cases. "class" still passes when "ass" is blocked. Full-width and accented forms of a blocked word are caught. A blocked word with one Cyrillic letter swapped in is caught, while an all-Cyrillic word with the same skeleton is not. A two-word phrase matches when only one of its words is disguised. For names: "quelmara." equals "quelmara", "Élodie" does not block "Elodie" but "Elodie" does block "Élodie", a Latin/Cyrillic mix is refused, a name with U+202E is refused, and a name of 33 code points is refused while one of 32 is accepted.